Copying one 32-bit image into another with blending on, using nearest sampling, goes through a per-pixel column lookup even when the width is unchanged and the copy is not mirrored. This is the common plain blit, such as pasting a sprite with transparency, and it pays for indirection it does not need. That case should run faster, with exactly the same output as today: opaque pixels stored as they are, fully transparent ones skipped, and the rest blended.

Today, in the nearest-sampling 32-bit-to-32-bit path of `image_copy` (smooth off, `held` empty), every destination pixel reads its source through `column[i]` and then decides per pixel whether to store or blend. When `dw == sw` and `flip_x` is false, that table probably just maps each output column to the source column shifted by a constant. So I can walk the source row straight, starting at `from + (x_from - left)`, and drop the lookup. I'm still checking that `columns` is built that way in the unflipped, same-width case, with any clipping offset equal to `x_from - left`. If it isn't, the straight walk would read the wrong pixels.

I'll put the straight walk in a small `blend_row` helper in the anonymous namespace. It repeats the existing rules: alpha 0xFF goes through `shared_put` directly, alpha 0 is left alone, and anything else is `graphics_blend(shared_get(to[i]), value)`. I'm taking the fast path only when `blend` is set. The non-blend case keeps the column loop for now, so the change stays small. The `statement_stopping()` check every 64 rows still runs before the shortcut, so stopping a long copy behaves as before. A test should compare straight copies with the old path's output. It should use rows mixing alpha 0, partial and opaque pixels, with clipping at the left edge so `skip` is nonzero, and also check that mirrored and resized copies are unchanged.